The song writer decides itself where its bytes go. It writes straight to a path through the tool's output-file routine. Tests and other callers that want the bytes somewhere else, such as a scratch file or memory, cannot use it. The writer should only produce the song and leave the destination to its caller, while tests keep writing song files just as easily.

Right now CSongWriter::Write takes a path. It serializes the song and hands the bytes to WriteWholeFile, which replaces an existing file only with a complete one, going through a temporary file. It turns COutputFileError into CSongWriteError. That ties the writer to the tool's output-file rules. I'll change Write to take a std::ostream, write the bytes, flush, and throw CSongWriteError if the stream has failed. The header then only needs iosfwd. The all-or-nothing replacement on disk becomes the caller's job, and the header comment should say so.

Many tests call Write with a path. I'll give the test utilities a WriteSong helper that opens an ofstream with binary and trunc and passes it on, with the version defaulting to 0x61 like Write. Every test call site then switches to it. A test should check that a failed stream raises CSongWriteError. The caller side of the tool that writes songs still needs a look, so that it keeps its safe-replace behaviour.